Collider queries on scene objects currently return at most one placed collider per image, animation or text, because each leaf hands back a single optional that gets pushed into a list. Resources that would produce several colliders lose them, and every caller has to build a list even when it only needs to inspect or count hits. I want colliders delivered incrementally, with existing list-based callers still working.

Today each object's AppendColliders takes a ColliderList and pushes into it. ImageObject, AnimationObject and TextObject call GetPlacedCollider or GetTextPlacedCollider, get back an optional, and push it if present, so a leaf can yield at most one collider. PrefabObject has no colliders of its own. It forwards the query to each member, in member order, using the placement derived from WorldPosition(offset), and only when IsCollidable(). I plan to make the virtual hook CollectColliders(query, from, offset, sink), writing into a Colliders::ColliderSink, and to pass the same sink down from the prefab unchanged. That way the prefab keeps its ordering (first member's colliders first) and its early return when not collidable.

I keep AppendColliders as a non-virtual wrapper on Object that wraps the list in a ColliderListSink. GetColliders and any outside callers then keep working without each subclass duplicating list handling. Every subclass header, plus ImagesMatrixObject and TilesMatrixObject, has to switch its override. The resource-side getters need sink overloads too. A test should check that nested prefabs still yield their members' colliders in order, that a non-collidable prefab yields none, and that AppendColliders gives the same result as before.